The file reader keeps a sticky error flag, exposed through Failed(), next to its real error reporting. Open already returns false and Missing throws TStorageError, so the flag only duplicates that state and can drift from it. Callers should rely on the return value and the exception alone.

TFileBuffer currently sets Error to false at the start of Open. It sets it to true when the path is not a regular file or cannot be opened, and again in Missing just before it throws TStorageError about reaching EOF while looking for a marker. The header exposes the flag as Failed(). Every failure that sets the flag already has its own channel. Open returns false and shows an error, and Missing throws. So the flag is redundant state, and anyone who checks Failed() instead of catching the exception or testing Open's result is relying on a second, weaker signal. I am dropping the member, its writes, and the accessor rather than keeping the flag in sync. Keeping it would just be extra bookkeeping to maintain.

Any caller of Failed() elsewhere probably needs a look and should move to Open's return value or a try/catch around the reads. A test should pin down two things. Open on a missing path or a directory returns false. Reading past a marker that never appears throws TStorageError with the "EOF while looking for" message.